The probe runner can leave processes the probe started still running after a collection, and it captures however much output the probe writes. I want nothing the probe starts to outlive a run, and output capped at the largest record with a clear error. Tests should also be able to swap the runner through a field named `Run`, matching `Resolver` and `Timeout`.

Today `ProbeCollector` sets up `Resolver` and a lowercase `run` from `execProbe` in its constructor. `Collect` locks `mu`, resolves the path, makes a context with `Timeout` and calls `run` with `probeArgs()`. It then parses `res.Out` even when the record is partial. The runner field is public so tests can replace it, yet its name breaks the capitalised style of `Resolver` and `Timeout`. The private mutex uses no suffix, so it reads like one more public field. I am renaming them to `Run` and `mu_`. A setter would add nothing, since the field is already public and meant to be assigned. Every test that stubs `run` has to move to `Run`.

The real behaviour change lives in `execProbe`. The child gets its own process group, and that group is killed when the child ends, when ctx ends or when output passes the cap. In that last case the run reports the too-large error and drops the output, so `Collect` probably parses empty output. How that error reaches `Errs` after "probe: " still needs a look. Tests should pin down three things: a stubbed `Run` is called with the resolved path and `probeArgs()`, a too-large run surfaces that message, and a grandchild the probe starts is gone once the call returns.